On MinGW-w64 builds, worker threads that encode rows, build index keys or check integrity can corrupt the heap of the threads that keep running once they exit. Threads must be able to finish without damaging the process, so the engine should hold no per-thread state.

Today Table::EncodeAhead keeps its arena, payload buffer, spans, packed columns and crack slices in thread_local objects so they are reused from row to row. The same pattern appears in text key encoding, the unique and referential checks, and the index page scratch pool. Under MinGW-w64 a thread's emulated TLS block is freed before the destructors of those objects run. The destructors then free through memory that is already freed, which corrupts the heap for whichever threads are still alive. I want to keep the reuse and drop the TLS. That means the scratch has to belong to whoever encodes, and only one thread uses it at a time.

So I'll declare a scratch struct beside Table and have EncodeAhead take it by reference. Its callers each keep one and pass it in: RowPreparer as a member, and RowMaker creating one lazily on first use. The other thread_local sites need the same treatment. The text key buffers can become fixed stack storage, because a text key has bounded length. Integrity can hold its key and row buffers as members, and the index code can carry its page pool per change. A test should start and join many encoding threads and then keep writing. It should also check that encoded rows come out the same as before.